The PNG writer has its own loop for writing a whole buffer to a QIODevice. Other export code has its own copies of the same loop, so this one piece of logic lives in several places. I want every exporter to push data to a device through one shared routine, and the PNG writer to keep its current error reporting. That keeps behaviour identical across exporters and lets a fix be made once.

Right now the PNG writer's chunked buffer has a private writeAll(data, size). It loops on m_device.write, moving forward by however many bytes each call accepts. On a result of zero or less it sets m_failed, copies m_device.errorString(), and if that string is empty or "Unknown error" replaces it with "The device refused the data." The print export is switching to the shared writeAll in model/DeviceWrite.h (a header the output buffer already includes), which takes a device, a char pointer and a qint64 length and returns a bool. I include that header here and drop the local loop. The private helper can't keep the name writeAll, because it would hide the free function inside the class. So I rename it writeThrough and point both the large-write path in write() and flush() at it.

writeThrough calls the shared routine. If that returns false, it does the same bookkeeping as before: set m_failed, take the error string, apply the same fallback. One thing needs a look: the shared writeAll has to treat a zero-byte write as failure, and the old loop did. size_t is cast to qint64, which is fine for chunk-sized data. Tests should check that a device accepting only part of each write still receives every byte. They should also check that a device refusing writes makes flush fail and gives the fallback message when the device reports no error.